Updates today are saved under the name taken from the URL, straight into the shared temporary directory, and may be a plain installer script that the program runs itself. A .deb goes to apt-get through pkexec with nothing but a checksum compared, and that checksum is optional. I want the update path limited to Debian packages. Each download lands in a new folder only its owner can enter, next to the version descriptor and signature it was offered with. A transfer without a digest, or whose package is a different version from the one offered, is refused. A failed download leaves nothing behind. Installation is handed to an installed privileged helper, never to an arbitrary file.

At present `downloadInstaller` writes the body to the temporary directory under the name from the URL, as an owner-executable file. It renames a temporary file over that name so a link planted there is replaced, not followed. `runInstaller(path, appDir, parent)` sends a `.deb` to `/usr/bin/apt-get install` via pkexec. Anything else is started with Inno-style switches, after `canWriteAppDir` probes the program directory with a dummy file. The digest is checked only when the offer carries one. That is the gap: the root step relies on whatever the temporary directory holds under a guessable name, and nothing links the package back to the signed descriptor that announced it.

I do not want to add more checks in front of apt-get. I'd rather have pkexec run a dedicated helper at a fixed installed path and pass it three things: the descriptor file, its `.sig`, and the package. The helper can then check the signature and compare the package with what the descriptor promises before it installs anything. The client has to keep the exact descriptor bytes and signature that came with the offer, so the offer gains those two fields. The download writes them as `tarnyx.inf` and `tarnyx.inf.sig` beside the package, and `descriptorBeside`/`signatureBeside` derive those paths from the package path. Each download gets a fresh `tarnyx-update-*` folder in TMPDIR with no group or other permissions. The package inside is neither executable nor readable by others. Since a new folder per download means nothing can already sit under the chosen name, the rename-over-a-link logic and its test are no longer needed.

Running non-package installers goes away, and with it the app-dir probe, its long Czech message and the `appDir` parameter. `runInstaller` takes the path and parent only. `isInstallablePackage` accepts a name longer than four characters that ends in `.deb`, case-insensitively. Any other file gets "Soubor %1 není instalační balíček, a proto nebude spuštěn." and `runInstaller` returns false without starting anything. If pkexec is missing, the existing error that names the package path remains.

On the download side, a missing digest now counts as damage, like a wrong digest. I also want the package's own version read and compared with the offer's, so a correctly hashed package of another version fails the same way. Every failure path, including a broken transfer, a break by the user and an empty file name, has to remove the whole folder and not only the package file. For the empty-name case from a URL ending in `/`, the message starts with "Soubor " and the folder path and ends with "/ nelze uložit: název souboru chybí". I will also add a download deadline so a stalled transfer cannot hold the program indefinitely.

Tests need a real package, so a shared support header builds one for a given name and version. The version-check test also needs signers and will include that header. The download test requires each case to start with no leftover `tarnyx-update-*` folder. A trickled package must end up in a private folder directly under TMPDIR, with the descriptor and signature beside it.

`setUpdateHelperPath` lets the test fix the helper path, and a fake pkexec on PATH records its arguments. The test checks that the recorded arguments are the helper, the descriptor, the signature and the package, in that order. A shell script must be refused with the exact message and must not run. Without pkexec, the record file must not appear. The failure table gains rows for "no digest" and "another version", and each asserts that no download folder remains.